Mouse handling for buttons is a one-off: the control finds the topmost button under the cursor in device pixels and directly flips button states and runs press actions. It should instead go through a proper stage-level mouse model that works in stage coordinates and covers every level.

Right now the button header declares ButtonHit and buttonAt, which walk a TimelineInstance's display list from the top down. They recurse into sprites and test each HitTest record's outline against a point in device pixels. FlashControl uses this to reset every button to Up, mark the hit one Over or Down, track pressedButton itself and call runActions on press. This ties hit testing to one root timeline and to the widget's transform. It also scatters button state across the control, which won't fit once there is a Stage with several levels.

I'm moving the mouse logic behind the stage. The control maps the event to stage twips through the inverse of stageTransform, then calls move or press on stage->mouse(), and sets the cursor from showsHand. That lets the button file drop buttonAt, ButtonHit, the hitArea helper and the forward declarations plus the includes they needed, and go back to parsing only. The renderer now takes a Stage as well. Tests should cover hit areas under transformed sprites, the Over/Down changes, and the press actions running once.